The end-to-end tests that drive the program each spell out the same user actions by hand: starting the driven program in a test folder, typing a quantity on a price row, sending the order, clicking through whatever a first start asks, opening a menu entry, and closing the program cleanly. The copies have begun to drift. The sent-order test, the installed-program test, the publisher test and the Windows program's test should share one way of doing these actions, so that each test reads as the user's story and a change in the program's windows is fixed in one place.

Today this test file carries its own `Program` wrapper in an anonymous namespace. Its `start` takes the executable, an error string, the program's home folder and an optional environment. It sets `VARNOKEL_HOME`, forces `QT_QPA_PLATFORM` to offscreen and `LC_ALL` to C.UTF-8. Its `close` clicks close on `frm_main` and checks for exit code 0. The sent-order test then does the ordering step by step. It clicks cell (1,2) of `frm_price/MSFlexGrid1` and types "4". It clicks `Command1`, waits until `Command4` is enabled and clicks it. The installed-program test has its own loop: it waits until `frm_price` shows or a message box appears, and answers each box with its first button. The publisher test has the same loop with a `firstButton` helper and waits on `frm_main` instead. Menus are opened through a raw `cmd(u"menu"_s, ...)` in several places. The Windows program's test types and sends an order the same way. That makes at least four copies of the same gestures.

The cause is plain growth. Each test learned the program's buttons on its own, and nothing shared holds them. If the order view's buttons change, every copy breaks separately. I want the shared driver fixture to offer these gestures by what the user means. That covers starting in a folder, typing on a price row, sending the order, settling a first start onto a named window, opening a menu by name, and closing. The price grid's name should be a shared constant too, since the Windows test reads the same grid.

Keeping a slimmer `Program` subclass per file would be easier, but it cannot be shared with the Wine test, whose program type differs. Multi-step gestures belong on the common driver. I also want them to report failure instead of calling `QVERIFY` inside a helper. A `QVERIFY` in a member function only returns from that function, so the test body goes on after a failed close or a failed send. A macro in the style of `ACT`/`STEP` that runs such a gesture and fails the test at the call site fits how the rest reads. I'll use `DO` for that, beside `ACT` and `STEP`. With the helpers gone, the two slots become short enough to define inside the class, with `server_` declared at the top.

There are edge cases. The settle gesture has to answer any number of boxes, not just one, and must take the window to wait for as an argument. Here that is `frm_price`; for the publisher it is `frm_main`. The installed-program test starts the program with its own environment, without `VARNOKEL_HOME` and with `HOME` redirected. The old wrapper still added offscreen and the locale on top of that. When it goes through the plain `start(exe, {}, env, &error)`, I need to check that the shared start or the fixture still makes it run offscreen. Otherwise this test needs a display.

The other files change with this one. The publisher test drops `firstButton` and its loop in favour of settling and opening the menu by name. The Windows program's test uses the shared typing and sending and the shared grid name. `program_env.h` presumably gains the new gestures and the constant. Whatever the start helper for a folder sets must match what `Program::start` set for that case.

What the tests must still pin down stays unchanged. That is the 301-row grid, the quantity ending in "4", and the exact confirmation text "Заказ отправлен успешно.Очистить текущий заказ?". It also includes the emptied price list, the order's id in the orders grid, its history after "Обновить", its item, and the settings file landing in the user's data folder, not in the prefix. A clean exit code 0 on close must still be checked, now inside the shared close.